When a query's condition is a single full-text CONTAINS over one table, the hits could be delivered as the result rows whole, but the statement budget can only be charged one combination and one row at a time. Such a plan needs a way to charge its hits in one go that stops exactly where row-by-row counting would stop: at the combination limit, at the row limit, and at the first clock reading past a time limit.

Today the budget has CountCombination, which bumps FCombinations by one, checks for a cancel, raises "examined more than N row combinations" past MaxCombinations, and reads the clock whenever the new count is a multiple of kClockStride. CountRow bumps FRows by one and raises past MaxRows. A plan that hands over a record set's hits whole would have to loop over these once per hit, which wastes work for no gain. I want bulk versions. CountRows(Count) is easy: add Count and make the same MaxRows check. CountRow can then be an inline call to CountRows(1) in the header. For CountCombinations(Count) I keep the count before the addition and the count after it, do the same cancel and limit checks, and move the combination-limit throw into a [[noreturn]] RaiseCombinations so the single and bulk paths share the message.

The tricky part is the clock. A modulo test on the new total would miss strides crossed inside the piece. Comparing n / kClockStride with before / kClockStride reads the clock once if any stride boundary is crossed. A run of single counts might read it several times, but a fake clock that moves each time it is read should still stop in the same piece. Each limit raises only once per piece. A test should feed the same pieces to both the bulk and the single paths and compare where each one stops. It should cover no limit, a combination limit reached at a piece's end and one reached inside a piece, a row limit, and a time limit crossed within a long piece.